The open-to-first-paint benchmark prints its median, min and max but never the target, so a reader cannot tell whether a run passes. Like the other benchmarks' output lines, it should state its goal: at most 50 ms from opening to first paint.

The benchmark main prints the platform, run count and number of generated controls. It then prints "open to first paint" as a median with min and max taken from openMs. After that it prints the empty analog page paint count and the first DO module page switch median. Other benchmarks in this work state their goals inline, for example "(goal <= 50 ms)" on the decode and Open File lines. This one has no such target, so its output reads differently from the rest.

The smallest fix is to put the goal inside the existing parenthesis after the max, "; goal <= 50 ms", and leave the arguments and number formats alone. Only the format string changes, so the printf arguments still line up with the three %.1f specifiers. I am not adding a pass/fail check, because the line only reports. The other printed lines need no change.